The sparse LU code only uses generated pivot-plan code from one fixed built-in table. That ties the linear algebra to a single network. Each Newton system should be able to supply its own generated LU code, or none at all, so that other systems can still use the solver.

Today the sparse LU work refers to a global `planCode`. `preparePattern` compares the pattern against that table's order and row masks and sets `patternPlanned`, and `plannedIndex` searches its plans by pivot rows. So the generic linalg layer depends on one network's generated code. I want the table to come from the system instead. I'll add a virtual `planCode()` to `NewtonSystem` that returns null by default, which leaves other systems unaffected. `NodeStepSystem` will override it to return its `jacobianPlanCode`. `preparePattern` then takes the table as a pointer and keeps it in the work only when the order and pattern match. Otherwise it stores null, and `plannedIndex` treats null as "no plan".

This header now includes PlanCode.h. The comment should say `maxSystemOrder` now that the constant is renamed. A per-system table is better than keeping the global with a flag, because several systems can coexist. Tests should cover three cases: a null table, a table whose pattern differs (both must fall back to the unplanned factorisation), and a matching table whose pivot rows are found.